The benchmark's total wake-ups per second does not always match its "by thread" breakdown. When a thread exits during a measurement window, its earlier context switches drop out of the "after" count, so the total can come out too low or even negative. The total and the breakdown are also read at slightly different moments. The headline wake-up figure should agree with the per-thread figures printed beneath it, so the numbers can be trusted and compared.

Today `measure` takes two independent readings. `processContextSwitches` sums voluntary and involuntary switches over whatever is in /proc/self/task at that instant, and `threadsContextSwitches` snapshots each thread by id. The total comes from the difference of the two process sums. A thread that is alive before the loop but gone after it takes its whole history out of the second sum, so the difference undercounts and can go negative. The process-wide reads also happen just before each of the per-thread reads, so a few switches fall between them. That is how the headline and the breakdown drift apart.

I will drop the process-wide reads and build the total from the per-thread map: for each thread in `threadsAfter`, add its switches minus `threadsBefore.value(key).switches`. A thread born during the window gets a default-constructed entry with zero switches, so all its switches count, as the breakdown already does. A thread that died is left out of both the total and the breakdown instead of being subtracted. The summary printf therefore moves after the loop. Reusing a thread id for a new thread within one window could still skew one entry, but that is probably rare.

With no caller left, `processContextSwitches` goes from the helper header. The `ThreadSwitches` comment there should now say that its sum gives the process's wake-ups. A check should pin down that the printed total equals the sum of the per-thread rates and never goes negative when a worker thread exits mid-window.